When the PipeWire backend cannot keep its mute record, muting should be refused. When it finds a record left by another process that it cannot read or will not act on, it should skip that record. Either way the client gets told. Today the event stream has no way to report these cases, so a client cannot tell why muting failed or why leftover mutes stayed in place.

The event model in this header is a closed variant. Payload lists every event kind: Format, Started, the various diags, Mute, Error, and Unknown as the catch-all. Any diag whose key the parser does not recognise lands in Unknown, and describe() turns Unknown into an empty string. The PipeWire platform is about to emit {"event":"diag","muteRecord":why} with an optional "file". Without a typed payload for it, clients would quietly drop the reason behind a "!rec" refusal or a skipped orphan record. So I am adding a MuteRecordDiag struct that holds the problem and the file, and putting it in Payload before Mute.

I am keeping one struct with an optional file rather than splitting it into two types. The refusal reasons (no-runtime-dir, shared-runtime-dir, unsafe-folder) and the orphan reasons (unreadable, refused) share one wire key. The parser has to treat a missing "file" as empty and a mistyped "file" as Unknown. describe() should append the file only when it is present. Tests should cover both shapes and the case where "file" is not a string.